Team matches (red against blue) can now be set up from the lobby, but the game-over logic still treats every match as a free-for-all. A knockout only ends the match once all but one player is out, even when the last players standing are teammates. The podium also ranks each player on their own lives, uses the usual per-seat colours, and gives no sign of which side won. When teams are on, the match should end as soon as only one side has lives left. Each side should share one rank and stand together in its team colour, and a banner should name the winning side or call a draw.

Today `GameOver::Check` counts the players whose lives have reached zero. It ends the match by knockout when that count equals `playerCount - 1` or `playerCount`. In a team match that is wrong both ways. Two teammates left standing keep fighting, although their side has already won. The rule also has no notion of sides at all. `BuildVictoryScreen` has the same blind spot. It builds the rank order from each player's own `lives`, places column i at an x worked out from the seat index, and paints each column with `kPodiumColours[i]`. Nothing on the screen tells a red win from a blue one.

The root problem is that all of this reads lives per player and ignores `Teams::current()`, which the play state now fills from the match settings on load. I'll add a few free helpers next to `ResultsOrder`. `TeamLives` sums lives per side, indexing by `teams.seat[i] % kTeamCount` so that a stray value cannot go out of bounds. `SidesLeft` counts the sides whose total is above zero. `WinningTeam` returns the side with more lives, or nothing if the totals are equal. `ColumnOrder` maps each seat to a podium place. I'm keeping them free functions, declared in the header, so that tests can call them on a built `PlayGameState` without setting up a victory screen.

In `Check`, a team match ends when `SidesLeft <= 1`. The old player count stays as the rule for free-for-all, so nothing changes when teams are off. For ranking, I won't write a separate team ranking path. I'll keep the existing rank logic and feed it the side's lives in place of each player's. Teammates then tie on the same value, and the code that already exists turns a tie into one shared rank and one shared height. A draw between sides falls out the same way, as a single rank with everyone at the top, so the "DrawText" title still shows.

Column positions need their own order. The stable sort in `ColumnOrder` moves the winning side's seats to the front and keeps seat order inside each side. When there is no winner it uses red as the first side. It returns a place for each seat, which drops straight into the existing x formula. Column colours use `TeamColour(teams.seat[i])` when teams are on. A new `teamBanner` object shows "<Name> team wins!" in that team's colour, or "Draw!" in white.

`teamBanner` is a new link, so it has to go through `carryState` next to `victoryText`, and the header has to declare the member and the helpers. Edge cases include empty player slots, which add no lives. With every player out, `SidesLeft` is zero and the match still ends. A team match should never have only one side seated, because the lobby and the network start message require both sides. Even if it happened, `SidesLeft` would be at most one and the match would end.

Tests should pin down several things. A 2v2 where both blue players are out ends by knockout while both red players are alive. A team match with one player out on each side does not end. `WinningTeam` returns nothing on equal totals. `ColumnOrder` puts the blue seats first when blue wins and keeps seat order inside each side, for example seats red, blue, red, blue with blue winning giving places 2, 0, 3, 1. Teammates get the same rank. With teams off, the old end condition and the left-to-right seat layout stay exactly as before.